When a tracked file is a symbolic link or has several names, edits made under another folder's name are missed. Its own folder's watch stays quiet, so the catalogue keeps stale sizes and times. Such folders should be re-checked every pass instead of trusted.

The folder-asking code in another file starts reporting, per file, whether it may change under another folder's name. When a found file has that mark, its folder loses trust, so its files are asked again on each pass. In this file, slotsFromVersion builds two scratch arrays, items and paths, sized to the old catalogue's all_tracks child count (at least one). It then fills them in a loop that stops as soon as ready turns false. Today they come from malloc, so any entry the loop never reaches holds garbage.

While I touch this path, I want those arrays zero-filled with calloc. Entries left unfilled after an early stop then read as null rather than stray pointers. calloc also does the size multiplication itself. I compute the room once and share it between both arrays. Whether later code relies on null entries still needs a look. A test should cover a symlinked track edited through its target and confirm the next pass sees the new size or time.